When an admin connection sends a server update while the admin server is still carrying out a configuration write for another connection, that update is judged against the file as the first write left it, not as it stood when the request arrived. Fields the sender never changed can then count as conflicting or get written back over the other connection's changes. A waiting update should be judged against the file it was actually based on.

Today ReceiveRequest reads a frame and calls CarryOut, and ServerSettings passes the request straight to SaveServerConfig. SaveServerConfig compares each key with what the file holds now (or with what the host knows when the file looks cut short or the section is not there as one). Because one server thread carries out every connection's commands in turn, a request that arrived during an update, add, delete or reload is decided only after that command has changed the file. Every field the sender copied from the old record that the other command changed then looks like a deliberate change, and it is written back or refused.

My plan is to keep the file text on each TAdminClient as confSeen. Before any writing command (ADMIN_UPDATE_SERVER, ADMIN_ADD_SERVER, ADMIN_DELETE_SERVER, ADMIN_RELOAD_SERVERS), I take ConfTextNow. After the command, every other client that has bytes pending on its socket (FIONREAD greater than 0) and no confSeen yet gets that text. Using FIONREAD avoids tagging idle connections. Keeping an existing confSeen means a request that waits through several writes is still judged against the earliest one. The request's confSeen travels through FRequestConfSeen into SaveServerConfig as seenText. There, it replaces the current view when it holds exactly one section of the server, and any key it already holds unchanged is skipped. The carried-out client's confSeen is cleared afterwards, and CarryOut may disconnect it, so I capture FID first. Tests should pin down two cases: an update queued behind another connection's write keeps that write's fields, and an update with no intervening write behaves as before.